When the settings file can't be loaded or saved, the game fails silently. If the file is read-only, its folder is missing or the disk is full, a save just returns false. A file too large to read whole is quietly treated as empty. If another running copy holds the lock, the save goes ahead unlocked without a word. People then wonder why their record score or options didn't stick.

Each such failure should leave exactly one plain line naming the file and the reason. The lines should go to a logging category, `zingaroo.settings`, so users can silence them with ordinary Qt filter rules.

Today `AppSettingsStore::Save` takes a `FileLock` on the write path plus ".lock". That lock polls a non-blocking `flock` in 10 ms slices until the static `lockWaitMs` runs out, and then carries on whether or not it got the lock. `Save` then loads the read path through `AppIniFile::Load`, merges the record score and phase, and calls `SaveAs`. On failure it returns false, and nothing says why. `Load` does the same with `AppIniFile::Load`, whose reader sorts a path into missing, read, or not read whole. A file over the size limit, a folder or a dangling link all come back as empty text, so the store starts from defaults with no trace. The information about what went wrong exists deep in the INI reader, but it is thrown away at each layer.

The fix is to give file handling one home that knows the failure reason and can hand it to a reporter. `AppIniFile` becomes pure text: it is built from text and gives text back. Reading, locking and replacing move into a durable or shared file object that takes a reporting function. The store supplies `AppSettingsReport::Say`, which probably writes to the `zingaroo.settings` category.

I prefer this to threading error codes back up to the UI. A settings failure isn't worth a dialog. A category line is what a user or packager can turn off with `zingaroo.settings.warning=false`, and it is what a test can catch with a message handler.

`Save` changes shape. It takes the values by const reference and passes a merge callback that copies them fresh each time it runs. That is probably because the shared file may call the merge more than once, or only after locking. The merged text comes from a new `MergedText`. The lock wait becomes a per-store setting passed to the constructor, so a test can use a short wait such as 50 ms instead of waiting out the default. The INI tests for large files, links, FIFOs and read-only files no longer belong in the INI test file. They need to follow the file handling to wherever it goes next.

Several edge cases need care:
- **Too large.** A file one byte past the maximum is met twice, once by `Load` and once by the save's own read. I want both lines, each with the same "not read whole: larger than N bytes" reason, and the file left untouched.
- **Read-only.** The save should report "read-only" and leave no lock file behind. A save that is going to be refused has no business creating one.
- **Missing folder.** This should give the system's "No such file or directory" text.
- **Lock held.** When another copy holds the lock, the save still happens. It should say it saved without the lock and how long it waited.
- **Disk full.** I can only imitate this by lowering `RLIMIT_FSIZE` below the file's size and ignoring `SIGXFSZ`, so the write fails with "File too large" instead of killing the process.

The test is data-driven over those cases plus a clean save that produces no lines, and a silenced read-only save. For each row it:
- prepares the folder with a shell command;
- optionally holds the lock with `flock` on our own descriptor;
- installs a handler that keeps only `zingaroo.settings` messages;
- runs a `Load` and `Save` through a store with a 50 ms wait.

It compares the exact list of lines, with the folder path substituted in, and checks whether the lock file exists afterwards. It must also restore the file size limit, the signal handler, the message handler and the filter rules before comparing anything, so that a failing row cannot leak into the rows after it.